An operating-system error today reaches callers only as strerror text, so code that needs to tell a missing file from a permission error, or name the file involved, has to parse message strings. Errors from system calls should keep the errno value and the path they concern, and callers should be able to find them even under added context.

Right now Error::from_errno runs strerror_r and wraps the returned text in a plain Error. The code is lost at that point, and so is any path the failed call named. The new blocking file operations keep messages to the system's own text and leave context to callers. Callers will wrap these errors with the (message, cause) constructor, so a single top-level field is not enough. I add os_code and path as members, defaulted to 0 and empty, so every other Error is unchanged. I also add os_error, which walks from the error itself down through cause() and returns the first link with a nonzero code.

Making path a defaulted parameter keeps existing from_errno(code) calls compiling. I store the path beside the code and keep it out of the text, so the message does not change. Zero serves as "no code", which works because errno is never 0 on failure. The file helpers should probably pass the path where they know it, and call sites that compare messages still need a look. Tests should check three things. First, from_errno keeps its code and path. Second, os_error finds an errno error beneath two wrapping layers. Third, os_error returns null for plain errors and for cancelled ones.